The recipe-issue code reads numeric columns (weights, fibres, quantities, concentrations, prices, consumption, stock) through its own small helper. Text columns of the current row, by contrast, go through the query class's shared reader. Numbers should be read the same way as text, through one shared reader for the current row, so this file cannot drift from how the rest of the system interprets numeric values. Separately, the write-off step that marks consumption lines as written off puts ORDEM into its UPDATE as the field's text. It should use the integer order, so the statement always matches the intended rows.

Today this file has a private `Numero(q, campo)` that does `q.FieldByName(QLatin1String(campo)).AsFloat()`. It is called wherever a number is read from the current row: the FAL's weight and fibres in `LeFalEmissao`, the heaviest product in `ProdutoReferencia`, item quantities and prices in `LeItens` and `LeConsumosGravados`, stock and reserved consumption in `LeEstoque`, substitutes in `LeContratipos`, lot quantities in `LeLotesEmissao`, and the kilograms written off in `BaixaUmaVez`. Text fields, meanwhile, already go through `TextoAtual`, which is `TextoEm` at the query's current position. Numbers have `NumeroEm(position, field)` on the query class but no current-row form. That gap is probably why this helper exists.

I want the numeric path to match the text path. I'll give `TZoQuery` a `NumeroAtual(field)` that forwards to `NumeroEm(m_pos, field)`, exactly as `TextoAtual` forwards to `TextoEm`. Then I'll delete the local helper and call the member everywhere. Keeping `Numero` and just reimplementing it would leave a second, file-local vocabulary for something the query class should own. Patching `AsFloat` in place would not move this file onto the shared reader either. Going through `NumeroEm` means blank or odd values are handled however the query class decides for everyone else, and I should check that its treatment of a null matches what `AsFloat` gave here, probably 0. `NumeroLido` stays as it is: it deliberately returns an optional so that a blank bound can zero all three. That is a different contract from a plain number.

One spot needs care. `ProdutoReferencia` compares the weight against `maior`, which starts at -1, using `>=`, and then assigns the same value. Both reads must use the same reader so the comparison and the stored maximum agree. The reserved-consumption subtraction in `LeEstoque` becomes long enough to wrap, but its meaning stays the same.

The second issue is in `BaixaUmaVez`. The UPDATE that sets `BAIXADO = 'S'` builds `ORDEM = %3` from `q.TextoAtual("ORDEM")`. ORDEM is numeric; elsewhere the file reads it with `FieldByName("ORDEM").AsInteger()`. Text rendering of a numeric field might not be a clean integer literal, for example with a decimal part or an empty string. That could make the WHERE clause miss the row or fail outright. Formatting it with `QString::number(...AsInteger())` gives a literal that matches how the order is read everywhere else.

Related cleanup is happening nearby. The label-printing form can read its roll number through `NumeroEm` instead of pulling a raw value and calling `toInt`. The kitchen-weighing statement now binds `:FAL` and `:DEPOSITO` instead of splicing quoted strings, so its benchmark has to substitute those placeholders before timing the statement. In the reversal helper of the benchmark, resetting `BAIXADO` and `QTDE_BAL` belongs inside the same unit of work as the stock reversal, not after it with a separate commit. Any other caller of `SqlLinhasBaixa` will need the new signature and still needs a look.

A test should issue a recipe whose FAL has weight and fibres set, with some items carrying blank numeric columns. It should check that the loaded values match what was read before, and that blanks come out as the same number as before. It should also cover a sheet whose products share the top weight, to pin which one `ProdutoReferencia` picks. For the write-off, it should run `BaixaUmaVez` on a sheet with several lines and confirm that exactly the non-skipped rows end up with `BAIXADO = 'S'`, matched by their integer ORDEM.